The 16-bit text buffer and the proxy challenge text use raw uint16_t, while the rest of the Unix port, including the new download code, works with the shared WChar type. Callers have to convert between the two. The buffer should speak WChar. It also needs a way to replace its whole content that leaves the old text intact if memory runs out.

Right now WStringBuffer stores uint16_t units. Its Append overload, data() accessor and member pointer all expose that type, and ProxyAuthChallenge::GetChallengeText returns const uint16_t*. The download code narrows 16-bit text through a helper that takes const WChar*. So the natural fix is to include String_Utils_Unix.h here and move the buffer and the challenge accessor onto WChar. I'd rather do that than cast at each call site. I keep the narrow Append(const char*) as it is.

I also want an Assign(units, n) that replaces the content but keeps the old text when the allocation fails. It should match how Append promises that nothing changes on failure. That means allocating before freeing, and not calling Clear followed by Append. The definitions in the source file have to follow the new signatures. Every use of data() and GetChallengeText still needs a look, because some may still expect uint16_t. A test should check that a successful Assign replaces the length and data with the new text and keeps it zero-terminated, that a failed Assign keeps both, and that GetChallengeText still hands back the parsed text.